When a broker is out of reach, the heard-list mode keeps waiting out the full answer time even after the connection has already said why it failed, such as a refused port. It should stop waiting as soon as a broker has given up. The rules for how long to wait, how much snapshot data to keep, and which brokers count as silent should also be testable on their own.

Today `print_list` keeps the decisions inline. The `waiting` lambda treats a broker as pending while it is not `synced` and fewer than `BROKER_ANSWER_MS` have passed since the later of the start and its last snapshot. The `away` handler only records the reason text, so a refused connection still holds the list for the whole window. The snapshot handler bounds the kept payloads against `LIST_BYTES` by hand and counts the rest in `over`. Silence is judged by comparing `away` with a static "away (…no answer…)" string. None of this can be exercised without live brokers, and testing the byte bound would need 128 MiB.

I will give each broker a `gave_up` flag that the `away` handler sets. The flag is atomic, because it is written under the lock but read by the wait loop without it. I will pull the three rules into the header. The wait becomes a pure function of the times and that flag, with the answer time as a default parameter. The snapshot store takes its byte ceiling as a field that tests can shrink. The silence check covers both an empty reason and a reason that is only the no-answer text, which the library's keep-alive can report before the list gives up.

Tests should pin these behaviours:
- A broker is still waiting at the start.
- It stops waiting after the answer time with no snapshot.
- A late snapshot extends the wait.
- A broker that has given up stops the wait at once.
- A payload that reaches the ceiling exactly is kept, and one past it is only counted.
- The silence check accepts an empty reason and the no-answer text, and rejects any other reason.